Ending a run with SIGINT, SIGTERM or SIGHUP leaves things behind. With parallel jobs, `kill PID` reaches only the parent, so the worker processes keep running and writing after the parent has gone. Output folders that the run itself created stay on disk, empty, after the unfinished files inside them are removed. A write past the file-size limit (`ulimit -f`) kills the process silently, with no message and no cleanup. The wanted outcome: a signalled run takes its workers down with it and waits for them. It leaves behind no folders it created, as long as they are empty. Hitting the size limit is reported and cleaned up like any other write failure.

Today the cleanup handler keeps a fixed table of 64 path slots that it can read without allocating or locking. On a fatal signal, `RemoveRegistered` takes each path and tries `unlink`. If that fails, it treats the path as a folder, removes its files and then `rmdir`s it. It then restores the default disposition and lets the signal end the process. `InstallHandlers` hooks SIGINT, SIGTERM and SIGHUP unless they are already ignored. Every entry is handled the same way. Nothing in the table knows about child processes, and SIGXFSZ is left at its default, which ends the process without running our handler.

I need two new kinds of registration. The first is a created folder that should only go if it is empty. I don't want a second path table for this, so I will put a leading kind character on the stored string: 'F' for file or folder, 'E' for an empty folder. The handler can tell them apart by the first byte, and the destructor still just frees the slot. The handler makes two passes. The first handles 'F' entries as before, clearing each slot before removing the path. The second repeatedly `rmdir`s 'E' entries until a full round removes nothing. Nested created folders can sit in the slots in any order, so retrying is simpler than sorting by depth. An 'E' folder that still holds anything stays on disk, because `rmdir` refuses it, and that is exactly what should happen.

The second kind is child processes. A separate table of 64 `pid_t` slots, `SlotChildren`, holds them, registered through a `TChildOnSignal` RAII object. The handler first sends the same signal to every registered child and only then waits for each one. That way the children shut down in parallel rather than one at a time, and none of them writes after we exit. The handler uses only `getpid`, `kill` and `waitpid`, and retries `waitpid` on EINTR. A subtle point is that a forked worker inherits the parent's table. If that worker took a signal, it must not kill or wait on its siblings, which are not its children. So I record the registering process in `ChildrenOwner` and skip the children pass when `getpid()` differs. The `once_flag` moves to namespace scope so both constructors install the handlers exactly once.

For the size limit, I ignore SIGXFSZ in `InstallHandlers`. An oversized write then fails with EFBIG, and the write-error path can report it and the normal cleanup runs. The caller side probably turns EFBIG into a message that names `ulimit -f`.

Other parts have to follow. The job runner should register each child right after `fork` while signals are held back, so no signal slips in before registration. It must release the registration before reaping the child, because once the pipe closes the pid may soon belong to someone else. The frame-folder code should register the folders it creates as empty-folder cleanups. The header comment should explain that the workers now get the same signal from the parent and are waited for, while `kill PID` itself reaches the parent only.

Tests should cover four cases. Sending SIGTERM to the parent of a parallel run must leave no worker alive and no temporaries. Nested output folders created by a signalled run must disappear, while folders that already existed or that hold other files must remain. A run under a small `ulimit -f` must fail with a message rather than die. A signal delivered to a single worker must not affect its siblings.